The launcher panel's views and state sit as a plain struct on the main view controller, and this file reaches into them directly. Outside code can read and change the panel's internals at will. The launcher should own its own views and state. Callers here should go through it.

Today this file touches the launcher's internals as fields of a struct on the controller. setWallpaper checks `c.launcher.launcherBackground` and sets the image on it. The action sheet handler passes `launcher.currentDeleteConfirmationButton` to didPressDeleteIconButton2 when the DeleteDocument command is picked. Once the launcher becomes its own object, reached through a `launcher()` accessor, those direct fields no longer exist. Its outlets sit behind `views()`, and the pending delete button comes from a query on the launcher rather than a public member. So both call sites have to move to `launcher().views().launcherBackground` and `launcher().pendingDeleteButton()`.

I keep the null check on the background view, because the interface may leave controls out and each use still checks. The rest of the wallpaper path stays as it is: the failure toast, the PNG write, and the log line. In the sheet handler, the painting-mode guard and the action lookup after the delete call stay the same. A test should pin down that choosing Delete in the sheet still reaches didPressDeleteIconButton2 with the button the launcher is holding. It should also check that a downloaded wallpaper still ends up in the launcher background when that view exists.